When registration of the helper is called off the main thread, on the charge queue, it ignores a quit request. It keeps waiting until the helper is enabled, the registration fails, or the timeout runs out. The program's end waits for the charge queue, so quitting stalls. A quit should end the wait on any thread.

Today `SMCommands::registerHelper` loops until the service reports Enabled or the cell reads -1. On each pass it pauses the clock and gives up with 0 once `kRegistrationTimeout` has passed since the start. It checks `loop.quitRequested()` only inside the `onMain` branch, right after `runPending()`. So a call from another thread never sees the quit and waits out the full timeout. The program's end waits for the charge queue, so the whole shutdown is held up by that wait. I keep `runPending()` on the main thread only, because pumping the loop from another thread would be wrong. The quit check moves out of that branch so that every thread makes it, before the clock pauses.

The existing test posts a quit and expects 0 with the clock still at 0.0. I extend it to also call `registerHelper` from a `std::thread`, joined at once, after the quit has been asked for. That call must also return 0 and leave the clock at 0.0, which pins down that no pause happened off the main loop. This probably relies on `quitRequested` staying true after the main-thread part of the test and being readable from another thread; that still needs a look.